The tests reach into each folder item's container by reading a public pointer field directly. They also include the monitor-rectangle helper from the app directory, even though it is a general utility. This ties the tests to how items store their containers. The tests should get an item's container through the same accessor the application uses, and they should include the helper from its library location.

Today this test file gets an item's container by reading m_folders[i]->m_pContainer directly, once in the tray/hotkey test and once in the placement-survives-restart test. It then dynamic_casts the result to CShellBrowserContainerBase. The application side now goes through ContainerOf(item), for example in AppendLaunchBarButton, and items have a ReleaseContainer call. So the raw field is no longer the way to reach a container, and probably should not be touched from outside. I switch both sites to ContainerOf(*fixture.application.m_folders[i]) and keep the dynamic_cast and the null checks. A missing container still makes the first step return false so the watchdog ends the run, and in the restart test it is simply skipped.

MonitorRect.h has moved from app/ to lib/, so the include path changes with it. The same edits go into the other tests that read m_pContainer: the mirror helper, the icon-position test, the launch-bar fixture and the options-dialog checks. The behaviour the tests in this file pin down does not change. In this file only the way they reach the container changes, so they should pass exactly as before.